Today a lab can grow past what a saved file or an undo snapshot can hold. One example is placing a component when the lab already has the maximum number. The edit goes through, and then the lab cannot be saved, or stepping back lands on a snapshot that cannot be read. Such an edit should be refused. The lab and its history should stay unchanged, and the user should get a Chinese hint that names the limit. Stepping back afterwards should still work normally.

Right now an edit on the canvas commits unconditionally. The commit takes a snapshot of the lab text and then analyses and draws. Nothing checks whether that text would be refused by the reader as too large. The reader already enforces MAX_LAB_LIST_LENGTH and MAX_LAB_FIELD_BYTES, so a lab with one component too many writes a snapshot that parse_lab_text rejects. Undo then has nothing readable to go back to. Saving has the same gap: it should check the written text the way opening checks a file, name the offending record, and leave the old file untouched.

I want one helper that finds the excess of a workbench by exactly the reader's rules. It should give the record kind and which record it is, so the reader and this check never disagree. The commit path consults it after an edit. If the edit went too far, it restores the workbench from the top of the history and restores the modified flag. It then tells the user through a hook like tell_edit_refused, before any analysis or drawing runs. Checking inside each placing tool instead would miss arrows, notes, pen strokes and the other record types. Undo should also step over a snapshot it cannot read, since older histories may hold one, rather than landing on an empty board.

This canvas test needs a lab with MAX_LAB_LIST_LENGTH − 1 resistors, loaded through the text round trip and committed once. The first resistor placed must succeed with no message and bring the count to the limit. The next placement, a lamp, must leave the text and the undo count exactly as they were. It must post a single "提示：" message, and step_back must return to the lab one component short.